In the port chooser, adapters that give only a manufacturer and no description show up as a bare device name. Identical adapters also cannot be told apart. The list should show a description whenever the system knows one, plus the serial number when there is one, so users pick the right radio cable.

Right now systemPorts builds each PortEntry from the port name and QSerialPortInfo's description, and passes the description through untrimmed. Some USB-serial adapters leave the description empty and fill only the manufacturer, so those entries have no text beyond the name. Two adapters of the same model produce identical entries, and only a serial number would separate them. So I take the trimmed description, fall back to the trimmed manufacturer when it is empty, and carry the trimmed serial number as a third field of PortEntry. That struct needs the new member wherever it is defined and built.

I also want one place that turns an entry into its display text, rather than having each combo box format it, and portEntryText does that. The demo radio keeps its description alone, falling back to the name when the description is empty. A real port shows its name, then " - description" when there is one, then "(serial number …)" when a serial is known. Callers that format entries probably need to switch to it. Tests should cover the case with an empty description and a manufacturer present, entries with and without a serial number, and the demo entry.